When TNVOverrideDataLocation or TNRemoveTNVData is given a folder with no closing separator, such as "C:\Removal" instead of "C:\Removal\", the data files inside that folder are not removed. Files sitting next to the folder whose names begin with that text, such as "C:\Removaltnv_stat.txt", can be deleted instead. Both entry points should treat a folder named with or without its trailing separator as the same folder, and should touch only files inside it.

Today both entry points pass the caller's string straight to TNDeleteFileIn and TNFileExistsIn as the folder. TNRemoveTNVData copies it into the toolbox, common and imaging buffers with snprintf. Judging by the symptom, those helpers probably just join folder and name, so a folder without its separator becomes a prefix of a sibling file's name. I want one small helper that appends a backslash when the string is non-empty and does not already end in '\' or '/'. TNVOverrideDataLocation uses it for its delete loop. TNRemoveTNVData uses it only when the caller supplies a folder. The registered locations read by ReadFolderQuietly keep going through unchanged, since they presumably already end in a separator. I still need to confirm that. I would rather normalise at the API boundary than change the join helpers themselves, because they have other callers whose behaviour I don't want to disturb. The remove path then needs const pointers that can aim at either the registered buffers or the prefix string. An empty folder stays empty.

The tests should pin both directions. After an override of "C:\Override\B" with no separator, the leftover tree file in that folder is gone. Removing from "C:\Removal" still returns 1, for the undeletable redeye.dat directory, and leaves "C:\Removaltnv_stat.txt" in place. All the listed data files inside the folder must still disappear.